The inconsistency listing for a load reads every inconsistency row into memory before laying out a single line. A large load, say 50,000 inconsistencies, therefore holds all of its rows and the whole laid-out report at once. The listing should be built while the rows are read, keeping only the output lines. What the user sees must not change: the same "no data" and database-error outcomes, and the responsible party still taken from the first row. The closing's listing, which shares this layout, must keep working. A failed build should leave any previously built report untouched.

Today `TRelInconsistencia::Montar` calls `lista.Listar(...)`, which opens the whole query into the listing object. It maps a database error to `ErroBanco` and then hands off to `MontarDe`. `MontarDe` checks `TemRegistro()` for `SemDados` and writes straight into `relatorio_`. It rewinds to the first row to build the "RESPONSÁVEL" label for loads, then walks `Primeiro`/`Fim`/`Proximo` to emit a company group band whenever the trimmed inscription changes, plus a detail band per row. So the full result set stays resident beside every band the layout produces. That is the memory cost I want to remove.

I want `MontarDe` to stop owning the iteration. It will take a walker, a `TPercorrer` `std::function` that calls a per-row callback with that row's fields current in `lista`. For loads, the walker is a new `TInconsistencia::PercorrerListagem`, which streams the listing query row by row. I'm splitting the SQL into `ConsultaListagem` so `Listar` and the streaming path share it. The closing report (`TRelInconsistenciaFechamento`) already has its rows in `lista_`, so its walker just loops `Primeiro`/`Fim`/`Proximo` over them. A walker is better than two separate layout paths or a row-source interface on `TInconsistencia`. It keeps one layout body and lets each caller decide where rows come from.

Streaming changes the order of work. I no longer know up front whether there are rows. For loads, the responsible label comes from the first row, which I can't read before walking. So the page header becomes a lambda that runs only when the first row arrives, while `primeira` is still true. For the closing it uses the given `responsavel`; otherwise it uses the current row's responsible fields. `SemDados` is now decided after the walk: if `primeira` is still true, nothing was seen. The `EBancoDados` catch moves around the walk itself, because with streaming a database error can surface mid-listing rather than only at open time. The header comment should say that explicitly.

Because an error can now arrive after half the bands exist, I build into a local `TRelatorio`. I move it into `relatorio_` only on success, so a failed or empty build leaves the previous report alone. After each detail band I'll call the report's `Compactar` on it, as the other listings do, so the held lines are as small as possible. I also rename the inner `cabecalho` string to `cabecalhoEmpresa`, since the header lambda now takes that name. `<utility>` is needed for `std::move`, and the header needs `<functional>`.

One side effect is that the prorata settings are now loaded before we know whether there is any data, where before an empty listing returned before that step. That's harmless, just a little extra work on empty loads. The group-header logic is untouched, and so is the rule that hides the Registro and Linha-erro columns for the closing.

Tests should pin down several things. An empty load must still give `SemDados` and leave `relatorio_` as it was. A database error thrown partway through the walk must give `ErroBanco`, again with `relatorio_` unchanged. The load header must show the responsible from the first row. The closing header must show the label passed in and must omit the two columns. A new company band must appear exactly when the trimmed inscription changes between consecutive rows. A larger synthetic load is worth a check that the bands come out in the query's order, matching what the old preloaded path produced.